File commands locate record fields by looking up their names in the table descriptor every time they run, through per-command helper structs or repeated Find calls. The wanted outcome is that commands read db.have, db.rev and similar fields through one shared, fixed set of positions. This removes string lookups from hot paths and keeps every command consistent about field positions.

In the have command I build a DmHaveFields from have->Desc() before scanning. That resolves HAcfile, HAdfile and HArev by name on each run, and the scan lambda reads r.Str(f.cfile), r.Str(f.dfile) and r.Int(f.rev). Sync and the revision resolver follow the same pattern, and some places even call Desc().Find inline. Field positions are probably fixed per table, so these lookups are redundant work, and every call site has to remember to perform them. The shared header is to point readers to the constants in db/dbfield.h instead of DmRevFields, so I switch the lambda here to HAcfile, HAdfile and HArev directly and drop the DmHaveFields instance.

The struct definitions go away from the shared header. Every other user of DmRevFields, DmHaveFields and DmWorkingFields, including any I have not looked at yet, has to move over in the same step or the build breaks. The behavior must not change. A have listing should still print the same depotFile, clientFile and revision for each permitted, mapped record, and it should still skip records that fail Permitted or fall outside the maps. A test should pin that output against a client with several have rows.